Several test files each define their own copy of a `Result` struct and a `Tool` helper that runs the CLI in-process on string input and captures the exit code, stdout and stderr. The copies are identical. They should live in one shared test helper so the tests stay consistent and are easier to maintain.

Right now this test file, and at least one other, includes "tools/cli.h" and defines its own `Result` (code, out, err) and `Tool`. `Tool` wraps the input string in an `istringstream`, calls `RunCli` with two `ostringstream`s, and returns the code and both captured strings. The two copies match line for line, so any change to how tests drive the CLI has to be made twice and can drift. I'll move both into a shared header, tool_run.h, under a `Test` namespace. Each test then pulls them in with using-declarations, so existing calls to `Tool(...)` and uses of `Result` keep compiling unchanged.

The shared version has to keep the default empty input argument and the same field names. The header has to include the CLI header and the stream headers itself. I still need to check that any other test file defining the same helper gets switched over too. Each file should also still include the headers it needs for its own code: <sstream> stays in use here for the CSV parsing, and the other file keeps "tools/writers.h". Behaviour doesn't change, so the existing tests that go through `Tool` are the check. They should pass as they are.